The step pages of the record wizards (transfer, unproductive hours, service request) offer only "Anterior" and "Próximo". The operator can leave the screen only by walking back through every page. There is also nowhere that says what was already chosen on earlier pages, such as the operator, a reason or a weight. Each step page needs a way out at its far left, and a running line that names what each page chose.

Today `addWorkPage` builds a bottom row with a stretch followed by the given buttons, so everything sits at the right. `addStepPage` passes just back and next. To give every wizard step a close button at the far left, I add an optional `leftmost` widget to `addWorkPage`, defaulting to null. When it is set, it is reparented to the page and placed before the stretch. Callers that pass nothing keep the same layout. `addStepPage` then passes `ListPage::closeButton(this)`. I prefer this to adding the close button to every screen's own button list, because the step pages are the one shared place and left placement needs its own slot apart from the right-aligned list.

For the choices, the base class keeps a `StepLine` pointer. It takes this from the screen frame's `steps` and registers page 0's choice as the operator's name. Each subclass then registers its own pages' choices through `setChoice` with a lambda. Those lambdas should return an empty string when nothing is chosen yet, as the weight one does. A test should check that a step page shows the close button at the left with back and next still at the right. It should also check that the step line shows the operator and each chosen value.